The frame lookup repeats the same two-step check (the window manager's announced frame, then the toolkit's own copy) once for the window itself and again for every other visible window. The rule should live in one place so both uses cannot drift apart, with no change in behaviour.

Today frameOf asks announcedFrame on the window's handle, then falls back to toolkitFrame if that is non-null. It then walks QApplication::topLevelWidgets and, for each other visible window, repeats exactly that pair. The order of preference is the same in both places, but it is written twice. If someone later changes the rule, for example adding another source or changing what counts as unknown, one copy could easily be missed. I will pull the pair into a small helper that takes a widget and returns an optional QMargins, giving nullopt when neither source knows anything. frameOf then calls the helper for itself and for each candidate.

This has to stay a pure refactor. The announced frame must still win over the toolkit's. A null toolkit frame must still count as unknown, not as a zero frame. With no known frame anywhere, the result must still be empty margins. Without braces the nested ifs inside the loop have no else, so nothing can bind wrongly. Existing tests of frameOf should pass unchanged. A test worth adding covers a window with no announced frame while another visible window has one.